A probe run through the service fails when its document lies outside the run's working folder, because the worker is confined to that folder. A probe through the service should be able to read a document anywhere, just as a local probe can.

Before its first job, becomeWorker confines the worker with sandbox::confine({{}, {"."}, false}), so the worker works beneath the service's folder only. A probe names its document by path in argv[1], and that path can point anywhere, so a probe of a file elsewhere cannot read it. Loosening the confinement would give up its purpose. The better route is for the client to open the document itself and pass the descriptor, which is already how cwd and stdio arrive. The request gets a withDocument flag, with the document as the last descriptor. The client leaves one descriptor slot free for it. When the client cannot open the document, the worker still tries argv[1] and reports the probe's own reason.

Here, runJob hands fds.back() to the probe through WarmStart, or -1 when there is no document. probeMain probably needs a look so it reads from that descriptor. I can also drop the false from the confine call, and the comment should say the worker reads as well as writes beneath the folder. The wire format changes, so the magic moves to "RWS2". The parser must reject a flag other than 0 or 1, a document on a render job, and a document with fewer than five descriptors. The tests should check exactly those cases.